If the data folder is deleted while the app runs, the next write makes the folder and files again, but the lock file is not made again. A second copy started after that opens the same files as if no one were using them. It should still be told that the app is already running.

Today the App takes the instance lock once, at start, and keeps it in m_lock. When the user deletes the data folder, the lock file goes with it. RecordFile::recoverVanished then makes the record file, and probably the folder, again on the next write. Nothing takes the lock again, so lockDataFolder in a second process succeeds. I could have RecordFile take the lock itself while it remakes the folder, but the lock is an app-level concern. Instead RecordFile counts how often it remade its file, through m_remade and remadeCount(). The App keeps m_remadeSeen and checks the sum of both stores' counts after writeNote and savePet.

When the sum changes, I call lockDataFolder(m_dataDir) again and replace m_lock only if that succeeds. If relocking fails, I keep the old lock object rather than lose it. I record the count before trying, so a failed attempt is not retried on every write. The test deletes the folder, writes through either path (a note or the pet), and then expects a second lockDataFolder to fail with "ペタロはすでに起動しています。".